The photo library writer works out an image's file extension from its leading bytes using a private table of signatures, and it names its temporary save files with a private UUID helper. A new rotation feature also has to recognise image content types and produce UUIDs, and it needs to agree with the writer on which bytes make a JPEG, HEIC, PNG and so on. I want the writer to use the shared, public content-type and UUID facilities, so that the whole library has one definition of each and they cannot drift apart.

At present extensionFor in the writer holds its own byte sniffing. A small startsWith helper compares prefixes at given offsets. It returns "jpg", "png", "tif", "gif" and "webp" on the matching signatures, and "heic" when "ftyp" sits at offset 4 followed by one of several HEIF brands at offset 8. Otherwise it returns nothing. The temporary file name in writeImage comes from detail::newUUIDString out of a local uuid.hpp. The rotation service and its tests now work in content types from orvale/photos/content_types.hpp, and the loader's video export is switching to UUID::random().uuidString(). If the writer keeps its private copies, then two parts of the library can disagree about what an image is.

So extensionFor becomes a thin composition: ContentTypes::ofImageData gives the type, and ContentTypes::preferredExtension maps it to an extension. Both are optional, so the function still returns nullopt when the bytes are not a known image. I drop startsWith and the string_view literals that only the TIFF check needed. For the temporary name I use UUID::random().uuidString() and include the public uuid header in place of the local one. The loader change suggests the local header is going away. I could have moved the signature table into the writer's header instead, but that would still leave the rotation code to copy it. One module with a type-to-extension mapping is the cleaner way.

The edge cases sit in the equivalence. The shared sniffer has to recognise the same set as the old table: the two TIFF byte orders with their embedded NULs, RIFF with WEBP at offset 8, and every HEIF brand that was accepted, including "hevc", "mif1" and "msf1". preferredExtension also has to give back the same strings, "jpg" and "tif" and not "jpeg" or "tiff", or saved file names change. I still need to check that HEIF maps to "heic" and does not come back empty. I also need to check any other users of detail::newUUIDString before the old header is retired.

Tests should pin the writer's behaviour per format: write each kind of sample image and assert the saved extension. Bytes that are not a known image should still be refused. There should also be a check that the temporary name stays hidden, starts with ".orvale-save-" and carries the final extension.